The web view settings code still uses the old Delphi-style INI API: the TIniFile class and PascalCase methods like ReadBool and Commit. The rest of the settings code is moving to a lower-camelCase, un-prefixed naming style. This file should match that style, so the codebase reads consistently and keeps building against the renamed INI class. Behaviour must not change.

Right now readWebViewSettings builds a const TIniFile and calls ReadBool, ReadInteger and ReadString on the "WebView" section. It keeps the port only if it lies between 1 and 65535 inclusive, and otherwise falls back to kDefaultWebPort. writeWebViewSettings writes the same three keys and then calls Commit. The INI class is being renamed to IniFile, with lower-camelCase methods: readBool, writeInteger, commit and so on. Other settings files are switching at the same moment, so this one has to follow or it stops compiling. The function names here are already lower camelCase, so only the INI type and its method calls change.

This is a rename only. The section name, key names, defaults, the port bounds check and the commit at the end all stay exactly as they are, so files on disk still round-trip. I'm not adding shims or aliases for the old names, because every caller is being moved together. EraseKey, which I see kept elsewhere, isn't used here. A round-trip test should check three things. Writing then reading gives back enabled, port and bindAddress. An out-of-range port, such as 0 or 70000, reads back as kDefaultWebPort. A missing file reads back the defaults.